Transparency properties across the charting classes (pointer, shapes, shadows, surfaces, towers, band tools, grid band brush) are typed as a bare int. Nothing in the signatures tells callers it means a percentage from 0 (opaque) to 100. They should carry a self-describing transparency type so the intent is clear and consistent everywhere.

Today TSeriesPointer::Transparency returns an int, and SetTransparency takes an int that it clamps to 0..100 with std::clamp before storing it through Set. The same plain-int pattern appears in the other classes that have this property. A reader sees "int" and has no hint that the value is a see-through percentage rather than an alpha byte or an arbitrary level. I want one alias in the shared header, next to the colour constants, documented as 0 (opaque) to 100 percent. Every getter and setter then switches to it.

Keeping the alias as int means std::clamp(v, 0, 100) still deduces a single type. SetIntegerProperty and Set keep working unchanged, so this stays a pure readability change, which a wrapper class or enum would not be. The stored transparency_ member probably stays int; I still need to check its declaration. Tests should confirm that values below 0 and above 100 are still clamped by the setters that clamp. TGridBandBrush's setter does not clamp, and that stays as it is.